The report layout copies paper size and margins out of the print tool one value at a time into its own loose millimetre fields. Those fields carry made-up defaults (A4, 10 mm margins) that can drift from what the print tool itself uses. Orientation is resolved by an earlier call before the report sees anything. The report settings should carry the print tool's page setup as one value, with paper, orientation and margins together. Then the report's page always matches what the page-setup dialog describes, and nothing about the page is copied twice.

Right now MakeReportSettings calls tool.GetPageSizeOrientation to fill PageWidthMM and PageHeightMM, passing false. It then copies the four margins through MarginLeft, MarginTop, MarginRight and MarginBottom. ReportSettings declares all six as ints with their own defaults: 210 by 297 and 10 mm margins. The ReportLayout constructor converts those into FPageW, FPageH, FLeft, FRight, FTop and FBottom. So the report keeps a second, partial copy of the page setup, and its defaults live apart from the print tool's.

I'll replace the six fields with a single TPageGeometry Page and fill it from tool.PageGeometry(). In the constructor the oriented dimensions come from page.OrientedWidthMM() and OrientedHeightMM(), and the margins come from the geometry's margin members. I could keep the flat fields and just add an orientation flag, but that keeps the duplication and the separate defaults. Holding the tool's own geometry means any later change to page setup reaches the report without more copying.

The clamps stay: FRight is kept at least FLeft + 1 and FBottom at least FTop + 1, so odd margins still can't produce an empty area. Custom or emulated sizes (pgsA6emu, pgsCustom) are never swapped for landscape, and pgsCustom gives 0 × 0 from the paper table. I need to check that OrientedWidthMM and OrientedHeightMM apply the same rule GetPageSizeOrientation did. Anything else that reads the old ReportSettings fields, such as tests or other sinks, has to move to Page. A test should show that landscape A4 swaps width and height in the layout, that custom sizes are not swapped, and that margins carry through unchanged.